In NR_REG_NL_3::Fit, the "Converged." result is built in full in two places, once in each branch of the iteration loop. The two copies are field-for-field identical except for which SSE value they report. Any future change to what a converged fit returns has to be made twice, and the copies could quietly drift apart. I want one place that defines a successful result, with callers seeing exactly the same FitResult as today.

Right now each branch of the loop, on meeting its convergence test, pushes the step norm u onto history. It then fills a FitResult with Message "Converged.", Parameters p, Iterations it + 1, the history, Sse and FinalSse, StepNorm u and Converged true. The first branch reports an SSE recomputed through ComputeSSE after its NaN check. The other branch reports sseNew. Apart from that one value, the two blocks are the same text, which is the whole problem.

I'll add a lambda next to the existing atMinimum helper, defined before the loop. It captures p and history by reference and takes it, sse and u as arguments. Each branch then returns its result. Capturing by reference matters here. The lambda has to read p as it stands when convergence is detected, not as it stood when the lambda was defined, and push_back has to mutate the real history. A by-value capture would silently snapshot stale parameters. Passing sse explicitly keeps each branch's choice of SSE as it is. I'm not moving this into a FitResult static factory like AbortedResult, because that would require touching the type's other file for a purely local cleanup.

Ordering stays the same in both branches. The NaN check on the recomputed SSE still runs before any history push, so failure paths leave history untouched as before. A test should run a fit through each branch to convergence and check that every FitResult field matches what it was before. The checks that matter are a history length of iterations entries ending in u and the branch-specific SSE value.